When a script reads a held weapon's `level` or `isLocal`, the answer should follow its owner. A weapon a player holds sits in no level of its own, so `w.level` should equal the owner's level and `w.isLocal` should read false. Scripts rely on this when deciding where a weapon's effects apply.

In the player members test, a weapon made by `hero.addWeapon("logger")` already reports the right `className` and `player`. What `level` and `isLocal` return for a held weapon is another matter, and the test does not pin that down. A held weapon has no level of its own, so the sensible rule is that `level` comes from the owning player. The global `level` in the test script should then compare equal to `w.level`, and `isLocal` should read false. I still need to check how the weapon object answers these members today. It probably has no level and falls back to a nil or default answer, and if so the weapon's member code needs changing.

The test should check both values in one `println` straight after the weapon is created: `w.level == level` should be true and `w.isLocal` false. Alongside this I am narrowing the direction setter in `dirMember`. Directions index per-direction tables, so a written value outside 0 to 3 should be ignored, not just one outside the int32 range.